When something throws while the application is running — during set-up, Form_Load, or in the event loop — the only trace is one line on stderr, prefixed "zelbo_udp:". A user who starts the GUI from Explorer or a shortcut never sees that. The program just disappears, with no hint of what went wrong. Such failures should appear in a message box the user can read, while the Qt application still exists. The stderr line should stay as a last resort for failures that happen before the application is set up.

Right now main builds the QApplication and applies the Japanese UI font. Then, inside one try block, it builds the paths, settings, message sink, settings file, MainWindow and CommObjects, runs Form_Load and app.exec(). Any std::exception or unknown exception thrown there is caught only by the outer handlers. Those call fprintf to stderr, and in a windowed program that output goes nowhere the user can see.

I plan to move the window's whole lifetime into a helper inside an anonymous namespace. Its locals are then destroyed before main catches anything, so the MainWindow and its parented QtMessageSink are gone by the time the error is reported. Around the call to the helper I add a second try. Its handlers send e.what(), decoded with fromLocal8Bit, to a FatalErrorBox. The unknown case gets "unexpected error". This way the QApplication is still alive when the box shows. Reusing the window's own sink would not work: it is parented to the window, so it would be gone, or at best point at a dead owner. So I create a separate QtMessageSink with no owner, together with the box, before the helper runs. That means nothing about reporting has to be built after an exception.

The outer catch stays in place for failures in QApplication construction or font setup. Where the box report returns normally, main presumably falls through to whatever exit code follows the outer handlers. That exit path and how FatalErrorBox shows text through the sink both still need a look. A test should check that an exception thrown after the window is built reaches the box with its message, and that the sink used has no parent.